Several test files each define their own fake UrlOpener that records the URLs it is asked to open. The copies have drifted apart. Some store URLs in `urls` and others in `links`. Some report success by default and others report failure, and the flag is `opens`, `succeeds`, or missing. One shared recording opener is wanted, so that tests read the same way and nobody has to remember which variant a file uses.

Right now the awaiting-screen presenter test has its own RecordingOpener. It records URLs into `urls`, and its `succeeds` flag defaults to false, because nothing on the desktop handles the Messages link. The chat and awaiting-detail UI tests define an almost identical struct, but with `opens` defaulting to true. The onboarding tests name the vector `links`, and one of them always returns true. The settings window test declares a local FailingOpener. I'll move one RecordingOpener into a shared test-support header with `urls` and an `opens` flag. Each file then pulls it in, mostly through `using test::RecordingOpener`, and drops its local struct. I'm choosing `opens` and `urls` because most copies already use those names, so the least code has to change.

The risky part is the default. The shared type probably reports success, which matches the majority of copies. Files that relied on failure therefore have to set it explicitly. In the presenter test, SetUp sets `opener.opens = false`, with a comment saying why. The mid-test toggles in SendInMessagesSaysWhenTheConversationDidNotOpen switch from `succeeds` to `opens`. The settings test sets `opens = false` on its instance. The onboarding tests need their `links` checks renamed to `urls`. The existing tests are the check here: each should keep passing with unchanged expectations, especially the open-failure assertions that depend on the opener returning false.